Every transaction a connection begins makes the layer check that the file, its log and its shared index still stand under their names, at a system call per name. A single call of the program that opens several reads therefore repeats the same look many times. Within one call, with nothing running in between, a look that found the names held should cover that call's later transactions. Any wait, or another call run from the program's events, must bring a fresh look, because a restore can happen then. Commits, checkpoints and transactions begun outside a call are still looked at each time.

Today `InCall` only counts call depth and marks the connection busy or idle. On the outermost exit it also closes the handle if the file asked to be let go. It tells the layer nothing about call boundaries. So the layer has to treat every transaction begin as unrelated and stat each name each time. The layer now offers a mode in which a connection's transactions are one call's and can go by one look, switched on by `lookOnce(db)` and back off by `lookEachTime(db)`. My job in the provider is to say when that holds and when it stops holding.

The natural bracket is `InCall`. On entry, when `db_` is set, I call `lookOnce`. On the outermost exit I first let go of the file, which may close the handle and null `db_`, so I test `db_` again. Then I call `lookEachTime`, so work outside any call is looked at per transaction as before. A nested exit is different. The inner call ran from the outer one's events, so the outer call resumes after other code ran. I call `lookOnce` again there, which drops the standing look rather than trusting it. Calling `lookOnce` on every nested entry as well is harmless, since it only restarts the single look.

The other boundary is a wait. During any wait the program's events run and another process may restore the file. I add a small helper, `lookedBefore`, which calls `lookOnce` only when `db_` is set and `callDepth_ > 0`. Outside a call the layer already looks each time. I put it after each real wait:
- the own verdict's `awaitTold` when that verdict was Pending;
- `pagesVerdict`, after `awaitTold` only when the check was Pending, and always after `checkAgain`, since that may wait for a lock;
- the busy handler's `lockWait_.pause`.

In the retry loop the old condition short-circuited the pause inside the `break` test. I split it so the look is renewed after the pause whether or not it says to try again, before breaking. A pause that ran out still waited.

I considered leaving the layer looking at every transaction. The cost falls on exactly the statements that open many reads. I also considered looking once per call with no renewal. That would let a restore during a lock wait go unnoticed for the rest of the call, which defeats the point. Commits and checkpoints stay looked at each time inside the layer, so the one-look mode only covers transaction begins. I should still check that every wait the provider makes goes through one of these spots. Any other place that pumps events inside a call would need `lookedBefore` too.

Tests should pin down five things:
- A statement that opens several reads in one call produces one look, not one per transaction.
- A file replaced during a busy wait inside a call is refused on the retry.
- A nested call from an event handler makes the outer call look again when it resumes.
- Transactions outside any call are looked at each time.
- When the handle is let go at the outermost exit, nothing touches a null `db_`.